Several test fixtures each build their own multipart file upload by hand, with slightly different boundaries and part content types. I want one shared way for tests to upload a file to a workspace path, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's upload helper builds a multipart body itself. It uses the boundary "vantlock-test-boundary", a text/csv part naming the given field and filename, and POSTs it to foundry/filestore/ with a bearer header for the token passed as `as`. Other fixtures repeat the same code with small differences: one uses "b0undary", another sends application/octet-stream. I'll give the test workspace an upload method that takes the relative path, token, file name, content and field, and reuses its own path() and the engine's HTTP client. This fixture then just forwards its arguments. I keep the `as` and `field` parameters because tests here probably upload as other users or under the wrong field name.

One real difference is that the part content type changes from text/csv to application/octet-stream. I still need to check whether the filestore handler reads that header or decides on the file name or contents. I'd pick one fixed type over adding yet another parameter, unless a test turns out to depend on it. The existing upload tests are what pin this down: status codes, rejection of a wrong field, and uploads under another user's token should all still behave as before.